Dragging a zone border on the shown video wall is not remembered by its zone template. Switching to another template and back should bring the moved layout back, and only a reset of the editor should restore the template's default zones.

The editor has a border-drag routine, MoveBorder, that works on a wall's zones, columns and rows. It also keeps a template store, templates_, which ChooseZoneTemplate reads from. Nothing links the two, so a dragged layout lives only in the shown wall's zones and is lost once another template is chosen. I am adding a WallEditor entry point. It does nothing and returns false when no wall is shown, or when MoveBorder reports that nothing moved. Otherwise it writes the wall's zones back with templates_.Replace under wall->zoneTemplate. Writing back to the store, not keeping a separate copy on the wall, lets a later ChooseZoneTemplate pick the layout up with no extra path. A drag that moves nothing leaves the store as it is.

The test builds a wall and chooses template 2. It drags a vertical border from {400,100} to {500,100} in an 800 by 400 view and asserts that the drag reports a move. It then switches to template 1 and back to 2 and expects the same zones. After Reset it expects Templates().Zones(2) to equal TemplateZones(2). I still need to check that Reset restores the template store.